Starting the service takes a noticeable while, because it sets up its database engines and loads content before it announces its address. Whatever launched it, whether the run script or the desktop window, sits idle until the "listening on" line appears, and that delays its own startup. The service should announce its address as soon as it can take connections. Those early connections should simply wait until the service is ready, not fail and not be served half-initialised.

In runService the order is: parse options and work out the thread count, start the WalCheckpointer for SQLite, bring up the engines and database, then call server.listen and print "lingrove-service listening on …" with a flush, then enter QCoreApplication::exec. A launcher that waits for that line therefore also waits through all the setup. I want to call listen and print the address right after the threads check. That is still correct, because connections only queue in the kernel's listen backlog. Nothing accepts or serves them until the event loop runs, and that happens after every setup step. I keep the same error path for listen failures and the same URL formatting, with brackets around IPv6 and https when a certificate is set.

The alternative is to split initialisation so the engines load after the event loop starts. That would mean handling requests that arrive before things are ready, so I don't want it. The catch is ordering of failures. A database or setup error now comes after the address has already been announced, so a launcher may see "listening" and then an exit with status 1. Launchers probably need to keep watching for process exit, and I should check how scripts/run and the window handle that. A test should check that the line is printed before the engines initialise, that a request sent early gets a full response once startup finishes, and that a port already in use still fails before any setup runs.